The product search panel's name, supplier and family boxes build a prefix LIKE that some engines (PostgreSQL in particular) cannot answer from an index, so searches read whole tables as the catalogue grows. Every search should find its rows through an index on each supported engine, still taking typed wildcards literally.

Today PanelBusquedaProducto::Consulta appends " like ? escape '\'" to Nombre and to the nombre columns in the proveedores and seccion subqueries. It binds a pattern from a local prefijo helper, which escapes backslash, % and _ and then adds a trailing %. The SQL is the same for every engine. On PostgreSQL a plain LIKE probably only uses an index built with a pattern operator class, so the search falls back to reading the table. The fix belongs to the engine, so Consulta has to know which one it is talking to. I'm adding a Dialect parameter, forward-declared in the header. Each condition comes from the dialect's prefixLike in its escaped-wildcards form, and each bound value comes from Dialect::literalPrefix. The local prefijo then goes away.

Every caller now has to pass a dialect. buscar passes Conexion().dialect(). Other callers still need a look. A test should run each search kind on both engines with the catalogue's indexes created: name, supplier, family, all boxes together, a screen's extra filter, without family, and bar code. It should check that the plan reads no table whole and that it names the expected indexes. On PostgreSQL a prefix search probably goes through the column's second index.